Confirmation questions are wired in as a shared asker object held by reference, and they carry no information about which window they belong to. Tray and main-window prompts should come from one shared prompter that knows which window each question is for, so tests can check the target.

Today this test fixture builds its MainWindows with MainWindow::Parts{{}, {}, &asker}, and its tray test builds TrayIcon with asker passed by reference. Elsewhere the message-box asker and the port-alert questions are constructed separately, and StopAllCommands keeps a QuestionAsker&. I am moving these to a std::shared_ptr<Prompter>. Sharing ownership lets the main window, the tray and StopAllCommands hold the same instance without lifetime coupling. Each prompt can also record its parent window: StopAll::run now receives the window, while the tray asks with no window. In this fixture, the fake's member becomes `prompter`, a shared pointer. So Parts takes it directly, and TrayIcon receives it instead of asker.

The other tests need the same rename. The fake's API changes too: asker.waiting(), asker.asked() and asker.answer(index) give way to pendingCount(), pending(i) and answer(i, buttonText). Tests should pin down the pending message text, the target window (nullptr from the tray), and that answering with the cancel label keeps apps running.